Converting a picture whose colours are chosen directly is slow, because every 8×8 tile goes back through the pixel grid's encoder, even when the same tile appears over and over. The tiling step should be able to take tiles that are already encoded from somewhere else. Then tiles that repeat get encoded once, and the resulting map, dictionary and palette checks stay the same as before.

Today tileRegion builds a TileEncoder over a PixelGrid. If it does not hand the work to a thread, it walks each tile row itself: it waits on the grid's feed for that row's pixels, encodes the row's tiles in batches and passes each batch to lookUp. Encoding is tied to the grid. So for an indexed picture, the full-colour path has no way to feed in tiles it has already worked out from a table of tiles keyed by their indices. convertChosenColours goes straight to tileRegion with the grid, so every tile gets encoded again.

I plan to put a small abstract source into the header. It has startRow, which returns false when a row's pixels never arrive, and encode for tiles [first, first + count) of a tile row. Next to it goes a tileEncoded entry point. I'll pull the walk loop out so that tileRegion's own path uses a grid-backed source and keeps its behaviour. That means waitForRows is only called when there is a feed and the rectangle is at least one tile wide. Another option would be a callback inside tileRegion, but that keeps the unnamed-pixel and threading parameters that a pre-encoded source doesn't need. convertChosenColours then takes rules and a source. Its callers still need checking. Tests should show that tileEncoded over a grid source gives the same cells and dictionary as tileRegion, including for zero-width rectangles and for a startRow that fails.